A script driving the headless window has no way to see the popup menus or keyboard keys that the window offers. Tests can only fire commands blindly. Scripts should be able to print a popup menu's items, with each item's id and text, and print the window's keys with what each does. The output should match exactly what the window uses.

The script interpreter tries the online commands first and then falls through to a generic `print` of a single name. Nothing in it knows about the window's popup menus or key bindings. Until now the dialog built its menus inline in `CreateMenus` and mapped keys in a switch inside `eventFilter`, so there was no data a script could read. With menus and keys now available through `PopupMenus`/`FindPopupMenu` and `KeyBindings`/`KeyCommandName`, I can add `print menu N` and `print keys`. Both read the same tables the window is built from, which keeps them from drifting apart. Copying the lists into the script would let them drift.

The `print keys` branch has to come before the generic `print` with two words. Otherwise `print keys` would be sent to `Print`. For `print menu`, both a non-numeric argument and an unknown resource should report "no menu …". A test should pin down the items of menu 140 in order, the error for a bad number, and that `print keys` lists Left and Backspace both as step-back. It should also cover the two names for faster.